Dropping a file of item scores onto the calculator window opens it in the data window. That fails when the drop lands on one of the calculator's text fields. File managers hand over the file's address and also its path as plain text, and the field grabs the text and pastes the path into itself. The file never opens. A drop on a field should open the file like a drop anywhere else on the window, and leave the field empty. Plain text dragged onto a field, like a number, should still go into the field as typed.

Today the calculator's ControlWnd calls setAcceptDrops(true) and has its own dragEnterEvent and dropEvent, so a file dropped on its background opens in the data window. The text fields AFld, BFld and ABFld are child widgets, though, and they accept text drops on their own. A drag that carries both a URL and the path as text goes to the field first. The field takes the text, and the window's handlers never see the event. The existing test hid this because its mime data had only URLs and it sent the events to the window itself, never to a field.

I'll install the window as an event filter on the three fields instead of changing the field class. In the filter, DragEnter, DragMove and Drop events are checked with DataWnd::droppedFile on the mime data. If it names a file, drag events are accepted with the proposed action, the drop goes to the window's dropEvent, and the event is eaten so the field never inserts the path. Anything else falls through to tk::Window::eventFilter, so dropped text still reaches the field. Disabling drops on the fields would also lose the text drop. Putting this in the field type would make a generic widget aware of the data window, which it shouldn't be.

The test moves from a bool to a "where" column with data, calculator and field rows. It waits on target->window(), since a field isn't a window. The mime data now carries the path as text too, matching what file managers send. After the file opens, the test checks that AFld is still empty. A drag of plain ".40" must be refused by both windows but accepted on the field.